When two processes share one stored login and one of them renews it, the other only notices if the access token changed. If the identity service rotates refresh tokens but hands back the same access token, the other process sends the spent refresh token again, which can end the login. It should take the other process's renewal instead.

In auth0Client::RefreshToken, the client checks whether the refresh token the caller holds is the one it handed out (handed_out_). It reads the stored login through ReadTokenConfig before that check. The code concludes that another process renewed the login only when the stored access token differs from the one handed out. That covers services that keep refresh tokens and issue a new access token. It misses a service that rotates the refresh token but renews with the same access token. In that case the file's refresh token differs while the access token matches, so we spend the old refresh token, which is already spent.

The fix is to treat a change in either token as a renewal by another process. I keep the same follow-up as before. If the stored token has not expired, HandOut returns it. Otherwise we spend the stored refresh token. The fake identity service needs a way to answer refreshes with a fixed access token. The two-process test gets a case where refresh tokens are rotated and the access token stays the same. It should show that only one refresh reaches the service and that the spent refresh token is not sent again.